Level 1 of our DEFLATE compressor is too slow for what it is meant to be. It is the fast setting, yet it uses the same hash-chain search as the higher levels, only with a shorter chain. It therefore pays the full per-position cost of hashing, linking and following chains, and it spends distance codes on 3-byte matches that barely save anything. The token emission and the matching loop also do more work per byte than they need to. Level 1 should run much faster. Its output should be no larger on image-like data, and the output of every level must stay valid DEFLATE.

Today deflate_into drives every level through one loop. For each position with three bytes ahead it checks whether to slide the HashChains tables and hashes three bytes, and with four bytes ahead it prefetches the next head slot. It then calls longest_match with a chain limit from chain_for_level, which is 4 for level 1, links the position, and pushes a literal or match into Block::tokens with push_back. write_huffman_block then calls bw.put once per token. Level 1 only differs by its chain length, so it inherits the cost of following prev links through memory and the per-position bounds checks (n - i >= 3, min(MAX_MATCH, n - i)). It also accepts 3-byte matches.

For level 1 I want a different finder. Each bucket holds the two latest positions whose first four bytes hash to it, the nearer one first, and both sit in adjacent int32 slots of one table. Only matches of four bytes or more count. Both candidates come from one cache line and no chain is walked. Shortening the chain further would still leave the link-following and the 3-byte hash, so that is not enough. To keep one driver, I make the matcher a template over a finder type that exposes HASH_BYTES, MIN_MATCH, insert, find_and_link, slide and base. HashChains becomes one such finder, holding raw pointers and max_chain, and chain_for_level no longer needs a case for 1. The slide logic moves into a shared slide_offsets over a span, so both finders drop offsets below delta to -1 the same way.

The inner loop should stop checking bounds. Split the work: while i is before a fast_end, at least MAX_MATCH + HASH_BYTES bytes follow and no slide is due before f.base + SLIDE_AT, so match_run can call find_and_link with MAX_MATCH directly. It writes tokens and frequencies through restrict pointers so the compiler does not reload after each store. That needs Block to hold a preallocated vector of BLOCK_TOKENS with an explicit count instead of push_back. The tail and the slide points fall back to the checked single step. insert_covered keeps the existing rule: every covered position below 33 bytes, the first three after i for longer matches. Its bound becomes n - HASH_BYTES, because the bucket hash reads four bytes. bucket_match requires m >= 4, which holds because find_and_link is only reached with at least HASH_BYTES ahead and MAX_MATCH exceeds four. Candidates farther than MAX_DIST are rejected, and when c0 is too far c1 is older still, so the search stops early.

Emission gets the same alias problem: bw.put stores through a byte pointer, so the accumulator is reloaded after every store. I copy the writer's state into a local cursor, write the tokens, and copy it back before the end-of-block code. Runs of three literals can be packed with a single flush, because three 15-bit codes plus seven pending bits fit in 64. The existing ensure reserve of six bytes per token still covers this.

I also add a range check on level so that values above 9 raise an internal error instead of falling into chain_for_level's default. The empty-input stored block stays as it is. The thread_local tables remain: a separate bucket table for level 1, with head and prev for the others.

Tests should round-trip every level through an inflater. Inputs should include empty input, inputs of 1 to 4 bytes, and lengths around MAX_MATCH + 4 so both the fast path and the tail run. They should also cover data longer than SLIDE_AT so slides happen mid-stream, long runs, and inputs that fill more than one BLOCK_TOKENS block. Level 1 output must never contain a match shorter than four bytes or one farther than MAX_DIST.